Three dialogs (main, vote, riddle) each repeat the same start-up sequence: set the title, set the window icon, then put sized icons on certain buttons. This copy-pasted code drifts easily. Dialog appearance should be declared as data and applied the same way everywhere, with a test covering it.

Right now the main dialog keeps a private ButtonIcon struct and loops over its table in InitMainDialog. VoteDlgProc and RiddleDlgProc do the same work with hand-written SetWindowIcon, SetWindowTextA and SetButtonIcon calls in WM_INITDIALOG. The duplication exists because the only shared helpers handle a single icon. I'll give this file one function that takes a small description: title, window icon id, pointer to a ButtonIcon array, and count. It sets the title, then the window icon, then each button icon in table order. ButtonIcon has to move out of main_dialog into the shared header.

I'm using a pointer plus count instead of a templated array reference, so each dialog can hold a const table and pass std::size. A zero count should just skip the loop. The vote dialog header also moves under app/, so main_dialog's include changes. The test should check the title text, the big window icon, and that every listed button reports an image, using system icons with a null module.